The command dispatch header and its source sit directly in the top-level launcher namespace. Everything else is already grouped by area (shell, command, util). The dispatch code should join its own app area so that every area reads the same way and names from different areas no longer share one namespace.

Today the header declares Responder, invoke_handler and command_not_found_text directly in launcher. It names AppHandle with no prefix, and that only works because AppHandle also resolves from there. The shell code already lives in launcher::shell, and it refers to Responder, AppState, Result, Status and Error unqualified. I want the dispatch code in launcher::app. AppHandle and CommandOutcome then need command::, and fail needs util::. I could keep using-declarations at the top level as a bridge, but that would hide which area owns what. So I requalify the names at each site instead.

Users have to follow. The InvokeHandler alias and the Bridge members and constructor take app::Responder, app::AppState and command::AppHandle. ShellBuilder::manage and ShellExtras do the same, and ReplyResponder derives from app::Responder. Bridge calls app::command_not_found_text. I still need to look at where AppState itself is declared and at the tests. The test build and all of the shell should compile and behave unchanged, including the "Command {} not found" rejection and the get_log_dir call that is answered at once.